Large host allocations are costly to make over and over. Programs that create and destroy big buffers or USM allocations in a loop, such as a fresh buffer for each timestep or each benchmark iteration, pay the full price of new memory every time, even when a block of the same size was just freed. I want freed large blocks to be reused for later allocations of the same size. This must stay within a sensible share of physical memory, must not hide use-after-free under AddressSanitizer, and must not make an allocation fail while reusable memory is still being held. Tests also need a way to drop what is held and to see how much is held.

Right now `aligned_host_alloc` raises the alignment to at least 64 and rejects alignments that are not powers of two. It also rejects zero sizes and sizes above `physical_memory_bytes()`, then calls `posix_memalign`. `aligned_host_free` is just `std::free`. Nothing is remembered between a free and the next allocation. For large sizes the allocator probably hands the pages back to the system on free. The next buffer of the same size then faults in and zeroes fresh pages, and a loop that reallocates a multi-megabyte buffer spends much of its time on that.

I'll add a small keeper behind these two functions. Only blocks from 1 MiB up are tracked, because smaller ones are cheap to get from the allocator. For those I round the size up to whole 4096-byte pages and raise the alignment to at least a page. Matching is on exact rounded size, and the kept block's alignment must be at least the one requested. I considered rounding to size classes, like powers of two, so more requests could hit. That can waste close to half of a large block, and the workloads I care about reallocate the same size anyway. Searching from the newest kept block first favours memory that is most likely still warm.

Free gets no size, so the keeper has to know which pointers are large. I record every large block handed out in a map from pointer to size and alignment. `give_back` looks the pointer up; anything not in the map goes to `std::free` as before. The total kept is bounded by a quarter of physical memory. A block bigger than that bound is freed at once. Otherwise, after adding a block, the oldest kept blocks are freed until the total fits again. Because the new block alone is within the bound, that loop never reaches it. I also skip blocks whose first page was never made resident, checked with `mincore`. Memory probes allocate big blocks without writing to them, and keeping those would push out blocks that are actually useful. The page alignment I forced is what lets `mincore` be called on the block's start.

A few edge cases need care. Both public functions are noexcept, but the map and vector can throw, so the keeper calls that can throw are caught, and a failure makes the allocation return nullptr or sends the block to plain free. In `take` I insert into the live map before erasing from the kept list, so a throw leaves the block still kept rather than lost. If `posix_memalign` fails for a large request, I release everything kept and try once more, so held memory never turns into an allocation failure. Under AddressSanitizer nothing is kept at all, so reuse cannot mask a use-after-free. The keeper is a leaked heap object, so frees that come during static destruction still find it.

Tests and diagnostics need two entry points declared in a detail header: one to release all kept blocks and one to report the bytes kept. They stay in the detail namespace. Other allocation paths that call these two functions probably need no change, but I should check that nothing frees these pointers with plain `free` directly.

Tests should pin down several things. Freeing a written 1 MiB-or-larger block and allocating the same size returns that address. A never-written block is not kept. Blocks under the threshold are never kept. A request asking for more alignment than a kept block has is not served from it. The kept total never exceeds the bound. Releasing brings the kept total to zero. Since kept counts are global, each test should release first to start from a clean state.